The alarm board window depends on a monitor session that it reaches into for its request cycle and confirm flow. That session lives under the board code and is attached from outside. The wiring should be reversed: the window is handed its session and reaches its collaborators through it. The session should move out of board code into the monitor layer, so other code can include it without pulling in board internals.

Today frmAlarm reads the m_cycle and m_confirm members directly. In lblHealth_Click the two callbacks passed to monitor::offerKeptTickets test m_cycle, then call Load_Kavri, health().setUnprinted and healthUpdated on it. Those members are set by MonitorSession::attach. Once the session moves to monitor/MonitorSession.h and callers call window->setSession instead, the window no longer owns that state. Instead, accessors such as requestCycle() and confirmFlow() look it up, probably through the session pointer.

Each callback fetches the cycle once into a local, checks it for null and uses only that local. A call that runs late, after the session is gone or not yet set, then returns early, the same as the old null check. The m_ending guard stays as it is. The createControls row callback gets the same treatment with confirmFlow(). openBoard and the large-answer bench switch to setSession, and the include paths change everywhere. A test should pin down two things: the health callback does nothing with no session set, and with a session it updates the unprinted count and signals healthUpdated.